When the processor changes a setting by itself, through its own remote or its front panel, the editor quietly writes the new value into its store and nothing else happens. The windows keep showing the old value, and the undo history still offers to take back the user's earlier edits, which would now overwrite what the processor did. I want such a change recognised when it is a real change made outside any synchronisation. Then the views should redraw and the edit history should close at that point, so that undo cannot send stale values back.

Today ReplyDispatcher::DecodeReply dispatches every reply, except one that starts a read-all, into the store and signals, and it does not tell apart replies that answer the editor from ones that arrive on their own. Three reply codes touch values the user edits: ParamValue, MemoryBlock and MachineSettings. I want a new LinkEvents hook that fires only when one of these actually changes the store. The guard is to snapshot the store with StoreImage::Take before dispatching and run DiffStoreImages afterwards. That way an echo of the editor's own write, or a repeat of the same value, fires nothing. A simpler test that fired on every 0A reply would break the history on each echo.

During a read-all, write-all or the smart-home read/reset, the incoming values are answers to our own requests, not changes by the processor. Checking the Synchronizer's thread id is not enough, because the first answer can arrive before the thread has run a line. So I'll add a sequenceRunning atomic to LinkState, set it before the thread is spawned and clear it when the sequence procedure returns. The dispatcher skips the snapshot and the report while it is non-zero, and also when m_events is null.

Downstream, CtlEvents only wakes its waiters. The relay posts to the view, and the view breaks the History with a boundary entry and marks itself for a single RefreshAllViews in FollowLink, so a run of reports from a turned knob redraws once. The reply test should check these cases. A first change reports once. The same value again does not report, and neither do replies with other codes. Machine settings and a memory block each report. Nothing reports while a sequence runs, even though the store still takes the values. The sync test should confirm that a read-all fires no report and leaves sequenceRunning at zero.